Child windows in the MDI frame have three problems. They open without keyboard focus on their first field. Tab can leave a window and move into another window of the frame. A change of user always closes every window. Wanted: a new or activated window puts the keyboard on its first usable control. Tab stays inside the window. Windows that can survive a re-login stay open.

Today the TfChild header declares updateActions, closeEvent, keyPressEvent and the context menu, and nothing about focus. When a sub-window opens or is activated, the cursor lands wherever the frame puts it. Tab uses the default focusNextPrevChild, which follows the whole focus chain and can wander into a neighbouring MDI window. I plan a virtual initialFocusWidget that returns the first control in the client area that takes Tab focus, so grids can override it. A non-virtual focusContent leaves the focus alone when a control of this window already holds it. That matters for activation, which fires often. I will also override focusNextPrevChild so the cycle stays within this window.

For a change of user, each child needs a way to say whether it survives. keepsAcrossLogin is asked before the connection closes and defaults to false. reopenAfterLogin runs after the new login, and returning false closes the window. closeWindow also closes the MDI frame when the window is hosted in one. TfChildGrid will opt in and remember its current row. Tests should cover: first-field focus on open and on activation; Tab wrapping inside one window; a kept grid returning to its row after re-login.